Importing a structure that is used in an array re-parses its fields once per element. Every array size expression is then substituted and evaluated again each time it is met, so large arrays import slowly. Imports should repeat no work that gives the same answer.

Today ParseNameArraySize copies the bracketed text, runs Substitute on it, then runs expr::process_expression_int on the result. It does this on every pass. A structure's fields are met again for each element of an array of it, so the same text is substituted and evaluated over and over. The defines stay fixed during one parse, so a given text always gives the same size. I will move the evaluation into a helper that keeps the results in a map owned by the parser, keyed by the size text. I store both the SizeResult and the size, so an Invalid outcome is also remembered. I will not store LimitExceeded. A substitution that never ends should be logged each time it is met, so that case returns early without caching.

The map belongs to the parser, and the parser serves one import, so stale defines cannot leak between imports. Bit widths written with defines go through the same kind of evaluation, so they get their own cache. It is probably worth checking that ParseBitSize uses it. Tests should pin two things. First, a repeated size text gives the same size and result on later hits, including Invalid. Second, the LimitExceeded message still appears every time.